The chromatic driving terms h20001, h00201 and h10002 are about to become things the matcher can hold a sextupole family to, yet nothing yet ties them to a physical quantity computed independently of the driving-term sums. I want them shown to equal what they stand for: the first-order change of the periodic beta and alpha at the ring's start with momentum in each plane, and the second-order dispersion there. The check should use the program's own linear optics of the ring off momentum, with a tolerance tight enough to catch a wrong sign, phase factor or factor of two.

The file compares the geometric terms with MAD-X's PTC and with the spectral lines of particles from the symplectic tracker. Its header also names the chromaticity passes, which probably cover h11001 and h00111. The three chromatic terms with a phase, h20001, h00201 and h10002, are not checked against anything that does not share their own sums. Once the matcher can constrain the magnitudes of these terms, an error of sign, phase or normalisation would steer the sextupoles to the wrong place without any warning. I want an independent reference for them.

The cleanest reference is the linear optics of the ring itself, solved at a small momentum offset. At delta the quadrupoles' K1 becomes K1 / (1 + delta). A thin sextupole on the closed orbit eta delta adds a thin quadrupole of strength K2L eta delta. Bends keep their curvature and faces, because the terms leave those out as well. I build that lattice with `e.k /= 1 + delta`, rescale and feed down the knl[1] of thin multipoles that carry a knl[2], and call `periodicSolution`. I do this at plus and minus 1e-4 and take central differences of betaX0, alphaX0, betaY0 and alphaY0. The residual from delta^2 is then about 1e-8. Tracking off-momentum particles and fitting beta from their turn-by-turn motion would also work, but it carries much more noise than the periodic solution and would need a far looser tolerance.

The relations come from the periodic response of beta to a focusing error. With B = dbeta/beta and A = dalpha − alpha B, the quantity B − iA equals 4 delta e^(−2πiQ) h / sin 2πQ in each plane. The vertical plane sees −k, and the terms' own definition already carries that sign. For h10002 I need eta2, the second-order orbit. The orbit sees only half of the sextupole's feed-down, so the derivative in delta of the dispersion of a line fed down by 0.5 eta delta gives eta2. That is why `offMomentum` takes the feed as a parameter, and the same construction serves both cases. Expressed in normalised form at s = 0, eta2/√β + i(√β eta2' + α eta2/√β) equals e^(−iπQ) h10002 / sin πQ. I write all of this derivation in the test's comment, because the phase conventions are exactly what the test has to fix in place.

For the feed-down I need eta at each element. I get it from `ringStart` and `ringTrace` on the design ring, recording `lf.eta` per index. For thin multipoles the value at the element's end is the value at the kick. The terms for the expected values come from `terms(ring)` at the tunes `h.tuneX` and `h.tuneY`. The phase factor uses 2Q for the beta-beat rows and Q for the orbit row, with scales of 4 and 1.

The tolerance needs care. Simpson's rule on the thick quadrupoles leaves a few 1e-7 of each magnet's share. Where the cells' contributions cancel, that can grow to 1e-5 of the ring sum, and it is about 4e-6 on this ring. A relative bound of 2e-5 therefore leaves margin while still failing on any error of convention. I also assert that each expected value exceeds 0.1, so that the relative bound cannot pass trivially on a term that happens to be small.

The test pins down magnitude and phase for all three terms on the double-bend ring with thin sextupoles. The matcher's new constraints are exercised in their own test, so this one stays focused on the physics. Apart from the new test case, only the header comment of this file has to change, to name the off-momentum optics as a fifth reference.